Several modules each carry a private copy of the same "strip blanks and control characters from both ends" routine: the account key text, the courier list and lookup, and the order list filters. The copies could drift apart, and the account store, searches and lookups must all trim names the same way. One shared trimming behaviour is wanted.

Here `AccountKeyText` trims the user name with a local `Trim` that drops every byte at or below 0x20 from both ends and returns a `string_view`. The courier code has its own `Trim`/`IsTrimmed` pair with the same rule, and the list statement builder has `TrimBlanks`, which returns a `std::string`. I am moving this into the common text utilities as two functions: `TrimView` returns a view for callers like this one that do not need to copy, and `Trim` returns an owned string for the builders. This file then calls `TrimView`, so `name` stays a view, and it needs the include for common/Text.h. The Encode64 header now lives under common, so this file's include has to follow it there.

The rule itself must not change. Any byte at or below a space, including tabs, CR/LF and other control bytes, is stripped. Bytes of 0x80 and above, which includes GBK and UTF-8 lead bytes, are kept, so multibyte names are never cut. A test should cover a name with leading and trailing spaces, tabs and control bytes, a name that is all blanks and comes out empty, and non-ASCII names that come out unchanged. It should also check that the key text matches the untrimmed-equivalent name, as it does today.